The controller session table leaves its locking to its callers. Every table call needs a lock the caller took and passes in. Any caller that stores tokens after a login or refresh has to check for itself, under that lock, that a logout or another refresh has not come first. It also has to evict the oldest session when the table is full. The same header also carries the whole controller API request layer. The table should guard itself and make those conditional updates in one step, and the request code should stand on its own.

Today `ControllerSessions` hands out `auth_lock()` and `auth_refresh_lock()`. Each table operation (`get_auth_session`, `set_auth_session`, `delete_auth_session`, `ids`, `find`) takes a `const std::unique_lock<std::mutex>& held` that `check_held` verifies. Every caller opens a block, locks, makes the call and lets go. `session_or_expired` in the proxy and the request test's setup both do exactly that for a single lookup or store. The locking rule is right, but it lives in every caller. Any caller that needs "look, then change" has to write the check-then-act itself. Writing it wrong (releasing between the look and the change) is easy, and the type system does not catch it.

I want each operation to take the table lock itself. The lock can then stay private, renamed `table_lock_` and made `mutable` so the const `ids` and `find` can take it. The bare work moves into private `find_locked`, `get_locked`, `set_locked` and `delete_locked`, which assume the lock is held. That way the composite operations can build on them without locking twice, since the rule that no thread takes a lock twice still stands.

Self-locking calls alone would make things worse for the compound cases, because a caller could no longer hold the lock across two of them. So those cases become operations of their own. The first is `capture(id, tokens, subject, expected)`. It stores a login or refresh answer's tokens in one step. When `expected` is given and the id no longer names that record, it changes nothing and returns null. A new id makes room first by deleting the oldest session once the table holds MAX_CONTROLLER_AUTH_SESSIONS. The record keeps `subject`, else the subject of the record it replaces. The second is `delete_auth_session_if(id, record)`, which removes the id only while the table still holds that record. It serves a logout or an expired refresh that must not wipe a session that was refreshed meanwhile. The refresh lock stays separate. `while_refreshing` runs work under it, and `refresh_in_progress` reports whether a refresh holds it by taking it and at once releasing it when free. The order stays refresh lock before table lock. `work` must not call `refresh_controller_session` or `while_refreshing`, since the mutex is not recursive.

Alongside this, `send_api_request`, `ControllerApiLink`, `ApiAnswer`, `ENCODED_ANSWER`, `answer_too_long`, `error_body_or_reason`, `reason_body`, `page_content_type`, `controller_api_error` and the time-out constant have nothing to do with the table. They move to `controller_api_request.h`, which this header includes, because the constructor still takes a `ControllerApiLink`. The source file loses `refuse_encoded`, the default content type and the includes only they needed. The header comment drops the sentence about sending calls and restates the lock rules in terms of the table's own locks.

Callers have to follow. The proxy's lookup blocks collapse to plain calls. Its login, refresh and logout paths probably still compose look-and-store under `auth_lock` and need to move to `capture` and `delete_auth_session_if`, so I need to check every use of the old accessors. The request tests change their setup the same way and now include the new header directly.

The tests should pin down the following. `capture` with a stale `expected` returns null and leaves the table as it was. `capture` with a matching or absent `expected` stores the record and returns it. A new id at the limit evicts the oldest id in table order and not another. A replacement keeps the old subject when none is given. `delete_auth_session_if` refuses once the record has been replaced. `refresh_in_progress` is true while another thread sits in `while_refreshing` and false afterwards.